The self-extractor's parallel folder unpacker holds far more memory than it needs. Up to 192 one-megabyte blocks can be queued beside each decoder's dictionary, and recycled blocks are reused in an order that keeps touching cold pages. Peak memory and page-fault cost should come down without slowing extraction.

Today ParallelFolders caps queued output at kQueuedLimit = 192 blocks of kBlockSize, which is 1 MiB each. That sits on top of up to kMaxDecoders = 8 decoders, each with its own dictionary, possibly 16 MiB apiece at the archiver's default level. A few dozen blocks are probably enough to keep the writer busy, so most of that queue is just resident memory. Every freshly allocated block also faults its pages in the first time it is written. So I'm lowering the limit to 32 and explaining the reasoning in a comment next to the constant.

The second cost is in recycle(). It calls spare_.push(), which appends at the tail, while pop() takes from the head, so the spare list runs first-in, first-out. That hands out the block that has sat idle longest, whose pages are the coldest. I'll give Queue a pushFront that links the block at the head and sets tail when the queue was empty, and have recycle use it. The spare list then runs last-in, first-out, and a block taken from it is the one whose pages were touched most recently. The folder queues still use push, so output order is unchanged.

Tests should check that pushFront on an empty queue sets both head and tail, and that count stays right. They should also check that a pop right after a recycle returns that same block, and that extraction output is still identical with the lower limit.